While printing, the watchdog that rescues the user-interface thread from a silent print server only acts when that thread waits on the server's socket. It misses the thread stuck connecting to the server's port at one of its addresses, so the dialog still hangs. It also cuts a hung name-service lookup, which gains nothing. Both kinds of hang should be cut only when they end the wait. Nothing unrelated should be touched, such as another host on the same port.

Today the guard thread in PrintServerGuard asks the server every second. It cuts the socket the user-interface thread waits on when that wait belongs to a print server known as silent, or to one that has kept it waiting nearly the answer limit while answering no question. It also treats a wait on the name service, for a server named by its host, as a reason to cut. A shutdown does not make a name lookup return any sooner, so that case gains nothing. Meanwhile a connect still in progress to the server's port, at one of its resolved addresses, is probably not matched. That is the hang the guard fails to end.

I'm narrowing the match to connections to the print server. That means its socket, or its port at one of its addresses. I'm also dropping the name-service case instead of trying to make it work. The address check must match both host and port, so a connection to another host on the same port is left alone. The header comment has to say this plainly. Tests should show four things: a connecting socket to a server address gets shut down, one to another host on the same port does not, a name lookup is never cut, and the "nearly the answer limit" rule still applies.